The controller tests cannot yet check two behaviours. They need to confirm that a date change made in the view is shown but not echoed back to the linked host. They also need to confirm that the engine takes the window's current size when an animation ends. The test doubles can neither resize the fake window nor report the last date-time the host received.

The fixture's FakeWindow records displays, images, fly mode and blocking, but nothing can change its size after creation. StoreClient already exposes appClosed, lastCamera and reloads by running a read on the client's thread through thread_.onClient. It has no matching way to read the client's last date-time.

I want one test where a date drag moves the engine's day by under a minute. That test should assert that no date-time reaches the host. I also want a second test where the window shrinks while an animation holds the engine's size. That test should check that didEndAnimation picks up the new size. For the first, I add lastDateTime mirroring lastCamera, so access stays on the client thread. For the second, I add a plain resize that overwrites the fake's stored size_. That field is probably what the fake reports as the view size, which I still need to confirm. I leave it non-virtual because only tests call it. The tests should pin down the empty optional after the drag, the month, day, hour and minute sent after an explicit set, and the 20 by 10 engine size after the animation ends.